The ini round-trip test asserts more than the round trip promises: that the file exists on disk after writes, and how an empty section name reads. Trim it to what callers rely on: values written in write mode read back in read mode, with defaults otherwise.

The test OneCallSavesAndLoadsDependingOnTheMode writes Left, Top and Ширина through valueInteger in write mode, and puts a non-numeric Height in place with WritePrivateProfileStringW. It then switches ini->mode to iniRead and checks each value. Two checks fall outside that contract. One calls GetFileAttributesW to require that the file already exists. The other sets ini->section to "" and expects Left to fall back to 11. Both tie the test to how the profile API stores and looks up entries, not to what the class offers its callers. The test suite is being trimmed in the same spirit elsewhere, so I want this test to fail only when the round trip itself breaks.

I am keeping every read-back check. That covers the negative Top, the Cyrillic key, "abc" reading as 0 rather than the default 55, and Missing falling back to 99. I am removing only the existence check and the empty-section check. No production code changes.